The settings dialog is still an empty shell: its only working controls are OK and Cancel, and both just close it. Players need it to do its real job. They open a game save (the button reads "打开", then "保存"), type two custom officer names, optionally pick a font face, and save. Saving renders the high- and low-resolution name textures through the pack's resource library and writes the names into the save. The stored GeForce2 MX setting must survive "返回", and each failure must be reported plainly: pack not installed, a texture not created, or the save not written.

Today `OnCommand` handles only IDOK and IDCANCEL, and for either it calls `EndDialog` with that id. WM_INITDIALOG just returns TRUE, and WM_CLOSE is not handled. So nothing reads the registry, opens a save, or calls the font library. The dialog's other controls (`IDC_OPEN_SAVE`, `IDC_NAME1`/`IDC_NAME2`, `IDC_CHOOSE_FONT`, `IDC_CANCEL_SAVE`, `IDC_SAVE_PATH`, `IDC_GEFORCE2MX`) exist in the resource but do nothing. The feature is simply missing.

I'll model the dialog as two states keyed on `SaveFileIsOpen()`. With no file open, the name edits, font button and cancel button are disabled, the main button says "打开", and the path is empty. With a file open, the edits get the preset "测试名称", the controls are enabled, the button says "保存", and the path shows `SaveFilePath()`. The one button runs open or save depending on that state. This avoids a second button and matches the two labels players already see. When the dialog drops back to the no-file state, the edits keep their text and are only disabled.

For rendering I'll hold one library object for both textures rather than calling `CallCreateUserFont` twice. That helper loads and frees the library on every call, so a broken library would load and fail twice. One object means a library that cannot be used is reported once and then counts as two failed renders, each with its own message. The loading code in the resource-library file is being pulled out into a shared path loader, probably for exactly this. The library's last two integer arguments are now the first cell's column and row (5 and 2), not a margin and spacing, so the parameter names there change too. Both texture targets and sources are paths relative to the pack folder, and the library path is the install folder plus `kLibraryTarget`.

The order on save matters. First I build the name text; if that fails, that step reports it and the save stops. Next I read the install folder from the registry. If it is missing, I report "需要先安装真.三国无双3简体汉化包!" and leave the file open. Otherwise I render both textures, return to the no-file state, and write the names. The success message appears only if the write succeeds. Choosing a font keeps only the face name, copied with `strnlen` so an unterminated buffer stays within bounds, and it is used for later renders.

The exits need care. IDCANCEL, which is how Escape arrives, is no longer handled, so Escape does not close the dialog. WM_CLOSE closes any save and ends with 0. "返回" (IDOK) writes the flag back, closes any save and ends with 1. The GeForce2 MX check box is hidden and disabled. Init ticks it only when the stored value is exactly "1", so "返回" leaves "1" as "1" and rewrites anything else as "0". Init also closes any save a caller left open. The save-file, name-building and message modules this relies on need a look to confirm their contracts.

Tests should drive the dialog on a thread and record message boxes. They should check the no-file state right after init, the open state after opening, and the return to no-file after cancel and after save. They should cover the not-installed error, the texture failure messages, and that the success message appears only after a good write. Last, they should confirm that "返回" returns 1 and normalises the flag, that WM_CLOSE returns 0, and that Escape leaves the dialog open.